Double-clicking a row in the main window's client list does nothing, and the "设置" (settings) button does not open anything. Double-clicking should open the debug dialog for the selected client's device. It should show that row's channels and a hint listing the row's digital outputs. When the list is empty, the dialog should open for the simulated device. "设置" should open the settings dialog. If the application exits while the debug dialog is open, that dialog must close with it. Without these, operators cannot inspect a client's device or change settings from the main window.

Right now `SetUpClientList` builds the columns and clears the rows. It then connects `rowDoubleClicked` to an empty lambda, with a comment saying the debug dialog will hang off it once it exists. The debug dialog and the settings dialog now exist, so I can wire both in. I'll create `CDialog_Test` once in the constructor, from the host's engine and block. I'll create `CSetDlg` once as well, from the host's config directory. Both become children of the window, held as raw pointers, and Qt ownership deletes them. `button1049` gets connected to a small `OpenSettings` slot that runs the settings dialog modally and ignores its result.

I keep one long-lived debug dialog instead of building one per double-click. That way its channel list can persist across openings, and the exit path has a single object to end. The double-click lambda calls `OpenDebugDialog`, which works from the list's `SelectionMark`. If no row is selected and the list has rows, it opens nothing. If the list is empty, it points the global `g_strDevice` at `kSimDevice` and clears both channels and hint. If a row is selected, I read column 0 capped at 1000 characters as the device name. When that name is non-empty, it becomes `g_strDevice`, column 6 supplies the channels, and column 7, if present, becomes a hint prefixed with "数字输出:". When the name is empty, I clear `g_strDevice` and the hint but leave the channel list as it was. Then I call `DoModal`.

Exit needs care. The dialog runs modally, so `ExitSequence` could be reached from inside its event loop, for example from the tray. The host is then shut down underneath it. I'll call `m_debugDlg->EndFromOwner()` after the timers stop and before `hide()` and `m_host.Shutdown()`. That way the dialog stops touching the engine and block before they go away. I still need to check that `EndFromOwner` is harmless when the dialog is not open. The engine is also gaining a lock-free `LastDigital` snapshot, probably for the dialog to poll the digital lines. I should check that the dialog uses it rather than taking the block's mutex.

The header needs forward declarations of both dialog classes, the two pointer members, and accessors for tests. Tests should pin down the following. An empty list opens the dialog with the simulated device and an empty hint. A populated list with no selection opens nothing. A selected row sets the device, the channels from column 6, and the prefixed hint from column 7, with no hint when column 7 is empty. An empty device cell clears the device and keeps the earlier channels. Exiting while the dialog is modal ends it, and "设置" opens the settings dialog.